Several back-office and sale screens can bring the whole application down when something goes wrong inside a button click or a key handler. On the goods page, if a database call or lookup behind the buttons or the Enter key in the search field fails with an exception, nothing catches it before it unwinds into Qt's event loop, and the process dies. A till or back-office station that crashes on one bad lookup loses the operator's work. A failure in one handler should be contained and reported, and the screen should stay usable.

Right now GoodsPage connects the clicked signal of BitBtn10 through BitBtn16 straight to its member slots, and its eventFilter handles Enter on Edit23 by calling Edit23KeyUp. These handlers hit the station databases and may show message boxes, so they can throw. Nothing between Qt's dispatch and these functions catches anything. An exception that escapes a slot or an event filter into Qt's event loop is not supported and in practice ends the process. The same pattern appears in the other dialogs, including TFormTest, TFormCpos and TForm2, so I want one uniform fix rather than try/catch written by hand in each handler.

The shared header platform/ui/guarded_handler.h gives me the pieces. Guarded wraps a callable for connect. RunGuarded runs a block inline. RunGuardedFilter runs a block that returns bool. These probably catch the exception and report it, but I still need to confirm how they report it and what they fall back to. I can't hand a member-function pointer to Guarded, so each button becomes a small lambda that calls the existing slot. The slots themselves stay as they are. clicked passes a bool that the lambdas ignore, and Qt accepts a connected functor that takes fewer arguments than the signal. For eventFilter I wrap the entire existing body in RunGuardedFilter with reference capture. The logic inside does not change: Enter on Edit23 is still swallowed on both press and release, Edit23KeyUp still runs only on a non-autorepeat release, and every other event still goes to QWidget::eventFilter. Every return inside the lambda must be bool so that the lambda's return type deduces cleanly, and both the literal true and the base call already are.

The main edge case is what the filter returns when the body throws. If the helper returns false, the key carries on to the line edit or the console's default button after the error. That is the part I most need to check in the helper. The same question applies to the other dialogs that use the filter form. A related case is a throw from inside Edit23KeyUp after a dialog or message box has opened. The guard only catches at the outer boundary, so any state left half-updated there stays that way.

A test should make a button handler and the Edit23 Enter path throw, and then check three things: the process survives, the error surfaces through the reporting path, and the page still responds to the next click. It should also check that Enter on Edit23 is still swallowed on press and still acts only once per release when nothing throws.